The tracker's behaviour when a stream reaches its length limit is only tested with offers of incomplete messages turned on. Callers can turn those offers off, and what happens to the remaining packets of an oversized message in that mode is unpinned. I want a test that fixes the expected outcome when incomplete messages are not offered, so a regression on that path gets caught.

Harness::Push always calls c.pushPacket(p, true, true), so every case in this file runs with incomplete messages reported. The existing SmallStreamLimit test covers the forced-offer path but not the path where offering is disabled. I will make the second argument a Harness field, reportIncomplete, that defaults to true. That keeps every existing case unchanged and lets a single test switch it off. It is less intrusive than adding a second harness or a constructor parameter that every caller would have to pass.

The new test sets the stream length limit to 3, builds a harness with RequestsNeedMore so messages never complete on their own, turns reportIncomplete off, and pushes five one-byte request packets with consecutive seq values from 100 and ack 7. It sets the limit back to 400 before the ASSERT, so a failed assertion cannot return early and leave the small limit in place for later tests. The test asserts three things. The request stream holds 3 packets. Every retained packet has an empty payload, which probably means the tracker drops or clears the rest of the oversized message. The recorder log reads exactly "reset" then "req 'x'".